Code generation spends noticeable time recording variable and function uses. Each use of a variable or function hashes its name string into an unordered map to find that name's entry in the symbol table, and large scripts reference the same names thousands of times. The tokenizer already knows which occurrences share a name, so hashing the same text over and over is wasted work. Symbol recording should get faster for large inputs without changing the output. The emitted symbol lists, their order, ids and recorded offsets must stay exactly as they are today.

At present UseSymbol takes a list, a NameIndex (an unordered_map from string_view to size_t) and the name and id. It does try_emplace to find or add the name's slot, and on first sight it appends a SymbolUse with a copied name, the id and no offsets. Then it pushes Here() onto that entry's offsets. ReadVariable, the variable store path and the call path all go through it, so every reference costs one string hash and compare. The strings index uses the same alias.

Tokens now carry a dense number for each distinct name, and Expr carries it as nameIndex. That lets me turn NameIndex into a plain vector<uint32_t> indexed by that number. An entry holds one plus the position in the symbol list, and 0 means the name is not there yet. Because the value is offset by one, a freshly resized, zero-filled vector needs no sentinel setup. UseSymbol then only needs the Expr, since it reads name, id and nameIndex from it. I grow the vector on demand to at least nameIndex + 1 or double its size, whichever is larger, so growth is amortized even though the largest number is not known up front. Variables and functions keep separate vectors, which matches the two separate maps used now. Append order and offsets follow the same first-seen logic, so the output does not change. String constants have no name numbers, so stringIndex_ keeps the old hash map type, spelled out because the alias is repurposed.

This relies on the numbering being consistent: the same name must always get the same number, and different names different numbers. Otherwise two names would merge into one entry or one name would split into two. That depends on the tokenizer and on everything that builds Expr nodes, including locals. Program gains localNameIndices, and whatever constructs Exprs from local names probably needs to fill in nameIndex from it. That path still needs a look, because any Expr left at the default 0 would collide with the name numbered 0.

Tests should compare the generated variable and function tables against the current behaviour. They should cover repeated uses of one name, a variable and a function that share a name, many distinct names so the vector has to grow, and locals passed in from outside. They should also check that first-use order and the recorded offsets are unchanged.